A long play that only shows the road should not pay for building log text it throws away. Today the debug-print hook formats every message even when neither trace nor print entries are kept. Skip that work when both kinds are left out, so quiet runs stay fast.

Right now LogDebugPrint always does its work. It counts the format's values, decides whether the format is honoured, formats the text with Formatted, trims a trailing newline, and hands the result to log.Add as either Trace or Print. CallLog::Add is now becoming a filter that drops kinds that are not kept. So the output would already be right in a quiet play, which switches off Trace and Print along with the other kinds, events included. But every debug print would still run the vsnprintf-style formatting only to have it discarded.

The cheapest fix is an early return at the top. The entry's kind is only known after the values are counted, so I check both kinds: if neither Trace nor Print is kept, I return before anything else runs. That includes the null-format branch, which would log Print anyway. If only one of the two kinds is kept, I still format, and Add drops the other. To keep that final call readable, I name the chosen kind once before calling Add.

A test should set both kinds off and check that no entry appears. It should set only Print off and check that an integer trace still lands. It should also check that a null format is logged only when Print is kept.